In the period-correction command (ODL_KOR), a read failure on the RYCZAL_S period table is reported as "no records for the chosen company and plant". If a read fails partway through the year, the correction is computed and written from only some of the records. A read failure should be reported as a read error, and no correction should be written from incomplete data.

Today `year_of_records` calls a local `seek` helper. That helper collapses a failed seek and a missed key into the same false, so a table that cannot be read produces the KOM3 "Brak zapisów" message, as if the year were empty. The scan loop also breaks when `skip(1)` fails and then goes on to `year_totals` with whatever it has collected, so a correction can be built from part of the year. I want to keep the `core::Result<bool>` from `seek` and report through `xtarnvik::report_table_error` with "Błąd odczytu bazy RYCZAL_S" when it fails, keeping the "Brak zapisów" message only for a real miss. For the loop, I will keep the status of the last skip in a variable. After the progress and wait windows close, I return nullopt with the same error report if that status is bad. This is better than reporting inside the loop, because the windows still close on the failure path. A caller that already treats nullopt as "stop" needs no change, though I should probably confirm it writes nothing in that case. The `seek` helper becomes unused and goes away.

The test uses a FaultEnv that makes reads of RYCZAL_S.DBF fail with EIO, sticky, and arms it from an Alt+F7 hotkey while the date is being typed, so the failure hits the year scan. It checks that all keys are consumed, that a fault was actually injected, that the read-error text appears and "Brak zapis" does not, and, once the faults are cleared, that the entry count is unchanged and no correction entry exists.